Riders can work their way through the course's border walls, a little each sub-step, especially in a corner or while also touching the ground. They should stay inside the walls and slide along them. Each player's move should rely on one world-side step that handles this.

Today `movePlayer` does each sub-step itself inside the `moveInSubSteps` lambda. It calls `collideWithTerrain`. When that returns nonzero (free), it calls `m->move(step)` and reports no contact. Otherwise it calls `m->slide` with the returned heading, depth and normal, and reports contact. The push-out is only as good as that single mesh contact. A probe touching ground and wall, or two walls, can get the ground back first or miss the wall, so the rider sinks through.

Fixing this needs wall geometry and a heading rule that keeps a rider along the walls. Patching the lambda here would pull the world's layout into game code. Instead I move the whole sub-step into the world behind one call that takes the player, the step and the finish flag and returns true on contact. `movePlayer` then just forwards to it, and the contact and finish results it returns keep their meaning. Tests should pin down that a free step still moves the full step, that corners and head-on hits turn the rider away, and that the finish flag still rises.